Building the lens-profile vignetting mask for a full-size photograph is still too slow. The library computes one row in every few, and each pixel it computes is costly, so a 24-megapixel mask costs more than decoding the photograph. The mask should become much cheaper to produce. It should also stay within a small, tested error of the library's own per-pixel value, for crop bodies as well as full-frame ones.

At present `ProfileLinear` takes a `rowStep` that `ProfileRowStep` derives from the half-diagonal (half-diagonal / 200, clamped to 1–8). The library darkens an even grey on every `rowStep`-th row and on the last row, and the rows in between are interpolated in linear light. That saves at most a factor of eight, and every pixel on a computed row still goes through `ApplyColorModification`. The fall-off is radial about the picture's centre and smooth, so a row is the wrong unit to sample. I'll sample the library once along the half-diagonal, from the centre to the bottom-right corner, at `kProfileTableSize + 1` radii, and let every pixel interpolate from that table in linear light. The table gets one extra copy of the corner entry so that a lookup at the corner needs no bounds test. The library setup moves into a small wrapper so that the table and a reference path can share it.

The header loses `ProfileRowStep`, the `rowStep` parameter and `kMaskRowStepErrorEv`. It gains `kProfileTableErrorEv` at 0.005 EV and `ProfileLinearByLibrary`, which runs the library on every pixel so the tests have something to compare against. Callers that passed a step need to be updated. The test should check the worst log2 ratio between table and library on every pixel. It should cover the steepest full-frame case and a crop body, because the crop factor stretches the fall-off. It should use several sizes, including a portrait shape and an odd size such as 99×75. It should also check that the mask is the same on one thread and on three, and that it encodes the table's values.